View > Tool Palette does nothing today. The menu item is always greyed out, so there is no way to reach the tool palette's items. Make the command toggle a floating tool palette. It should open near the main window, or where it was last left. It should show a check mark while it is open. It should not take focus away from the picture window it works on. Its position and size, and whether it is open, should be remembered between sessions. Opening it automatically at start-up is not required yet.

Right now `OnViewToolPalette` is an empty body, and `OnUpdateViewToolPalette` disables the command outright. `OnCreate` receives a `showPalette` switch and discards it, with a comment saying the palette waits on its items. The palette class now exists. `CLdPalette` takes a host interface that supplies the active document and the two colours, plus a layout path. The frame only needs to create it, track it, and report back.

The palette speaks to a `CLdPaletteHost`, and the frame already holds a `CLdBarHost` that knows the active document and colours. I'll add a small nested adapter that forwards to the bar host. Its `ActiveDocument` will `dynamic_cast` to `CLodo40Doc`, so a non-picture document comes back null. That is simpler than making the bar host implement a second interface. I'll keep the palette in a `QPointer`. When the palette closes itself and is deleted, the pointer nulls out, and the toggle and check state follow without any extra bookkeeping. Toggling calls `OnClose` on an open palette and `ShowPalette` otherwise. `ShowPalette` returns early if one already exists.

Placement and persistence go through plain members on the frame rather than the frame reading settings itself. There is a `paletteGeometry` rectangle and two callbacks, `onPaletteGeometry` and `onPaletteShown`, which the app wires to its settings in `InitInstance`. The app seeds the geometry only when the stored width and height are both positive. If no valid rectangle is stored, I place the palette 300×400 near the frame's top right, 320 in from the right edge and 80 down. It is shown with `WA_ShowWithoutActivating`, because the palette applies its tools to the active picture and stealing activation would leave it with nothing to act on. For the same reason I still leave `showPalette` unused at start-up. A palette opened then leaves no active picture window until the user clicks one. The comment should say that instead of the old reason.

Edge cases: the user-driven close reports `onPaletteShown(false)` through the palette's `onClosed`, and opening from the menu reports `true`. I need to check that whatever path destroys the palette also fires `onGeometry`, so the final rectangle is saved. Tests should pin down a few things. The command stays enabled, and is checked only while the palette exists. A second toggle closes it and clears the check. A stored rectangle is reused on reopen. The shown flag flips in the settings on each toggle.